The user can now pick a gravity model from the control window's "Gravity" menu, but the display window gives no sign of which model the run on screen uses. For a run under a non-Newtonian model, the display should name that model in a small caption over the picture. A Newtonian run should show no caption. The caption must describe the run actually on screen, so changing the menu choice mid-run must not change it.

Right now DisplayWindow::takePixels copies the canvas image and the revision from form2_. paintEvent draws that image and fills whatever part of the window lies outside it with the background colour. Nothing about the gravity model reaches the window. form2_ provides legend(), which is probably empty for Newtonian runs and holds text such as "1PN + 2.5PN" otherwise. So I'll snapshot it into a legend_ QString in takePixels next to image_. Taking it at that point, and not reading form2_ inside paintEvent, keeps the caption in step with the pixels the window is showing.

In paintEvent, when legend_ is not empty, I'll draw it top-left in small grey text (11 px), inset slightly from rect(). Because it covers part of the image, the screen will no longer match the model's pixels exactly while a legend is shown, and the test should expect that. The header also needs a legend() accessor. The test should check three things: the legend reads "1PN + 2.5PN" after a run under that model, the picture differs from the model's pixels, and choosing Newtonian again during the run leaves form2's legend unchanged until the next Start.